The main window's commands, the surface and search setup windows, the wedge and general surface tables and the section drawing all share two pieces of state, the pending action and the view code, but every file reads and writes them as bare numbers like 3, 5 or 7. Nobody can tell from a call site which chain or view a number means, and ranges like "3 to 6 is composite" are retyped in several places. I want these values to have readable, shared meanings across the code while every menu item, window and drawing path behaves exactly as it does now.

Today `st_.pending_action` and `st_.view_code` are plain integers with meanings that live only in people's heads. In the main window, "Edit_control_parameters" sets the pending action to 1 before opening "vek_control", the material editor and the cross-section command reset it to 0, and the `kSurfaceSetups` table pairs each surface or search menu item with a raw view code (3 for the ellipsoid, otherwise 0) and a raw pending action (7 for a general surface, 3 to 6 for the composite variants, 4 for composite general). The graphics commands write view codes 1, 2 and 6 for longitudinal, lateral and plan, and `show_isometry` writes 5. Other modules read these back. The wedge table branches on 3, 4, 5 and 6, the general surface table on 4 and 7, the ellipsoid window on 3, and the section renderer on 1, 2, 3, 7 and 8.

The problem is the coupling. Nothing ties the 5 that the main window stores for "Solve_grid_search_comp" to the `action == 5` check in `WedgePlanesTable::continue_build` that enables "gridsearchsolv" and sets the "COMPOSITE GRID-SEARCH" caption. The test `action >= 3 && action <= 6` means "a composite chain is in progress", and it appears in both `continue_build` and `close_box`. The renderer's `view_code == 3 || 7 || 8` means "a search setup window is showing", so the sliding surface is hidden. If anyone renumbers one value or adds a chain, these places drift apart without any error.

I'll add one header, `model/view_codes.h`, that names both sets. For pending actions it holds `kPendingNone`, `kPendingControlParameters`, `kPendingCompositeEllipsoid`, `kPendingCompositeGeneral`, `kPendingCompositeGridSearch`, `kPendingCompositeAutoSearch` and `kPendingGeneralSurface`. For views it holds `kViewNone`, `kViewLongitudinalSection`, `kViewLateralSection`, `kViewEllipsoidSetup`, `kViewIsometry`, `kViewPlan`, `kViewGridSearchSetup` and `kViewAutoSearchSetup`. Two helpers go with them: `is_composite_chain` and `is_setup_view`. The helpers replace the repeated range and set tests, so each rule is defined once. A scoped enum looks tidier, but the `SurfaceSetup` aggregate, the integer fields on the state and the `switch` labels in the wedge table and renderer all need values that convert to int without casts. So these should be constexpr integers or an unscoped enum, and each must keep the exact number it replaces.

The main window is only one of the users. The wedge and external forces tables, the general surface table, the ellipsoid window and the section renderer all need the include and the same substitutions. Places that set view codes 7 and 8, probably the grid-search and auto-search setup windows, still need a look so they use the names too. I'll leave alone the numbers that mean other things: `surface_type` values 5, 3 and 2, help contexts 49, 50 and 47, and `current_section = 1`. Renaming those belongs in a separate step.

Edge cases come from the exact bounds. `is_composite_chain` must be true for 3, 4, 5 and 6 and false for 0, 1 and 7. That matters because `close_box` only asks `may_change` and withdraws the surface for composite chains, and `continue_build` skips `clear_sliding_surface` only for them. `is_setup_view` must be true for 3, 7 and 8 and false for the section, isometry and plan codes. The rows other than the ellipsoid keep the rule that a zero view code leaves `st_.view_code` unchanged, now written against `kViewNone`. Because values may have been stored or compared elsewhere, none of the numbers can move.

A test should pin each constant to its former integer, check both predicates across the full set of codes, including the boundaries 2, 3, 6 and 7 for the composite range, and run the wedge table's `continue_build` for the grid and auto composite actions. That last check confirms the menu enabling, the single-trial toggle and the caption text are unchanged, and that the pending action ends at none.